The test fixtures still reach into the world's public fields, such as `m_pParams` and `Clock().m_fElapsed`, to install parameters and read frame time. That ties the tests to the world's internal layout. This pod test should go through the world's own accessors instead, so the fields can become private without breaking it.

Right now this pod test's SetUp assigns the freshly made CSlgParams straight into `m_world.m_pParams`, and the comment says the world is to delete it. The hover-offset test adds up frame time by reading `m_world.Clock().m_fElapsed` directly. The world is moving its collaborators (params, object manager, scene) behind a services holder, and the clock and input state behind methods. Every test that touches the raw members therefore has to move too, or it will stop compiling once those members are hidden. Here I route the params through `Services().SetParams` and read `Clock().Elapsed()`.

Ownership should not change: the world still deletes the params it is given. I'm assuming SetParams stores the pointer and does not copy it, which is worth a look. Behaviour should be identical, so the existing expectations on the pods' staggered repick offsets are the test. If they still pass, the accessor returns the same elapsed value the field held.